When the program starts, it checks that the work folder, which holds the spool, the field file and saved screens, can take new files. The check only looks at permission bits. Because of that it passes for root and on a read-only file system, and then the module fails later. The startup check should say the folder is unwritable only when a file truly cannot be made there.

Today WorkFolderWritable checks that the folder exists. It then calls access with W_OK | X_OK on the resolved path. access reports on permission bits, and for a privileged user those bits hardly limit anything. A read-only mount can also pass a check that is only about permissions, although the kernel may refuse it. So the startup message built from kWorkFolderText can stay silent while the first real write into the folder fails. The dependable test is to do what the module will do anyway: create a file in the folder and remove it.

I keep the DirectoryExists check so a missing folder still fails early. After it I resolve the folder, with "." when workDir is empty. I make sure the path ends in a slash before appending a hidden template. Then I call mkstemp, which picks a name nobody else holds, so the probe cannot collide with a real work file or with another process. If mkstemp fails, the answer is false. Otherwise I close the descriptor and unlink the probe at once. mkstemp needs <stdlib.h>, so that include goes in. A test should cover three cases: a read-only folder reports not writable, a normal folder reports writable, and no probe file remains afterwards.